The bridge test target has no method that takes a channel, so nothing exercises sending a stream of values back to the page through a service call. A test target method should stream a few values and return without waiting for the page to confirm them, so this path gets covered.

Today the test's Target exposes only Echo, Fail and Keep through WISP_SERVICE. Those cover plain returns, errors, raw JSON and number-range conversion, but none takes a wisp::Channel parameter. The streaming path, where the bridge builds a channel for the caller and the method pushes values through it, is probably untested here. I'll add a Stream method that takes a Channel<std::string> and an int64_t count, sends the decimal string of each index and stops at four, and uses WISP_TRY so a failed Send comes back as the method's Status. Then I'll register it in the WISP_SERVICE list. That needs the channel header included.

The cap of four matters. The point is to send a few values without the method ever having to wait for the page's confirmation, so it must not depend on how the page acknowledges sends. The cap also limits output when n is large, and n of zero or below sends nothing. The tests on top of this should pin down the order and content of the streamed strings, the cap, and what the caller sees after the method returns. Whether a channel parameter makes it through the macro's argument mapping still needs a look.